The command-line tool can read and write a device's channel table, its options and its Basic/Eco modes separately. There is no single way to save everything a device holds and put it back later, for example before a firmware update, when swapping units, or to go back to a known-good setup. It also cannot confirm that a channel write actually landed, or show how a CSV file differs from what the device holds. I want a full backup and restore, an optional read-back check after channel writes and restores, and a channel diff. Scripts should get a distinct exit status when the device's data differs from what was expected.

This file holds the help text, the list of commands and the top-level option handling. The help documents "channels write FILE" with no options. The exit statuses stop at 4, which covers device failure, a failed test or nothing uploaded, plus 130 for interruption. AllCommands concatenates Scan, Device, Channels, Modes, Firmware and FirmwareUpload command lists. runProgram registers the global options and the command options noteOff, zeroOffset and uploadMode. It rejects each of those options when it is given to a command it does not belong to.

The new work lives in other files. One is a backup command module exposing BackupCommands with "backup" and "restore". The channels module also gains "channels diff" and a verify path for "channels write". Cli.h gains kDifferent = 5 and the verify and force options. What this file still needs is to wire them in: add BackupCommands to the concatenated list, register commandOptions.verify and commandOptions.force with the parser, and document the new commands and the new exit status. If the options are left out of the parser, parse fails on them. If the command list is left alone, "backup" and "restore" are unknown commands.

The scoping checks follow the pattern the file already uses, comparing command->name against literal names. --verify is valid for "channels write" and "restore". --force is valid only for "restore", where the restore command uses it to accept a device of another edition. I could make each command declare which options it accepts, but with five options a few explicit checks stay readable and match the existing style. I only add the new flags and keep the style of the old checks.

The help text needs care. "channels write FILE [--verify]" is too long for the command column, so the description moves to the next line, as "modes write" already does. The restore description has to say the device's channels are cleared first, because that step destroys data. It should also say the whole file is checked before anything is sent; the restore check does this by loading and parsing the file during its check step. Exit status 5 is described as "the device holds other data than the file or the write", which matches both the diff and the verify outcomes. The restore run maps RestoreResult::Different to kDifferent.

Tests should cover the following:
- "--verify" with "channels read" or "modes read" gives a usage error.
- "--force" with "channels write" gives a usage error.
- Both flags parse cleanly with "restore".
- "backup" and "restore" are found as commands.
- A restore or verify that finds differences exits with 5 and prints the differences on standard output.
- The help text lists the new commands and the new exit status.